Taking an undo snapshot of a large circuit gets slow even when an edit touches only one or two elements. The reason is that every snapshot builds the whole element-to-copy table again. Snapshot cost should grow with the number of changed elements, not with the size of the circuit, so that undo keeps up with frequent small edits.

Right now TakeSnapshot makes a fresh local map called copyOf and reserves room for every element. For each element it looks up the old copy in m_copyOf and reuses it while SameAsCopyOf holds. It then inserts into the new map and moves it in at the end. That means one allocation and one hash insert per element on every snapshot, even when almost nothing changed. I want to keep m_copyOf from one snapshot to the next and update it in place with try_emplace, so a new copy is made only for elements that are new or no longer equal to their copy.

What goes wrong with that is stale entries for elements that left the circuit. Their addresses could also be reused later. So each entry records a round number that marks the last snapshot that met it, and m_round increases once per snapshot. The table is swept with erase_if only when it holds more entries than the circuit has elements, which keeps the common case free of a full scan. Restore clears and refills the table, so its entries must be stamped with the current m_round, and the keep lookup has to read .copy. A test should check that deleting elements and then undoing still shares unchanged copies and never reuses a stale entry.